The rights editor (the "modify permission" dialog) is the odd one out among the edit dialogs. Most of the others now report what their fields would write, but this one does not. So the shared editor probably cannot tell whether the user actually changed the right being edited. It should report its values like the login, warehouse, member and category editors do. Those values must match exactly what saving the right would write, so an untouched record reads as unchanged.

Today both the add and the modify form build a `Logins::Right` inline from the same four sources: the parent picker code, `pname`, `pass` and `beizhu`. The modify form then hands that row to `Logins::updateRight`, which now writes through `Logins::values(const Right&)`. The base `Tb_caozuo_frm` seems to expect a `FieldValues` override for comparing the fields against the shown record, and `Tpermission_modf_frm` has none. I want that override to return exactly the values a save would write. Otherwise an untouched record might compare as edited, for example an empty note against a stored NULL.

I could build the values again inside `FieldValues`, but then three places would assemble the same row and could drift apart. Instead I give `TRightEdit` one protected helper that builds the row for a given id. The add form calls it with 0 and the modify form with `m_id`. `FieldValues` simply passes that row through `Logins::values`, so the blank-to-NULL handling of the code and note comes from one place. The declaration in the header changes too.

A test should open an existing right and confirm that, with no edits, it compares as unchanged. It should then confirm that changing the name, parent, code or note shows as a change, and that a cleared note or code matches a stored NULL.